In the whole-step fast path of `ScaleProduct`, the check that both ends of the step interval round to the same mantissa gives up more often than it needs to. It rejects whenever the upper bound carries past 2^192 or its top bit differs from z's top bit, even when both ends round to the same result. Each rejection sends the conversion down the slower path. The check should give up only when the two ends really round differently, and the results must stay correct.

Today the whole-step branch builds the upper bound from z plus the shifted step and tracks the carry out of the top word as `carry2`. It rounds both z2 and bound2 at z's cut with `RoundedBits`. It then returns false if `carry2` is set, if bound2's top bit differs from `top`, or if the two mantissas differ. The first two conditions are broader than needed. Because rounding to nearest is monotone, the result is settled as soon as the two ends round to the same bits, and a bound that crossed into the next binade can only match in a case that is itself settled.

I want to keep the single mantissa comparison at z's cut and drop both extra conditions. If the bound is at or past 2^191, taking bits at z's cut gives 55 bits. Those equal z's rounded bits only when z rounds up to exactly 2^191, and every value in the step rounds there at either cut, so accepting it is correct. If the sum wraps past 2^192, the wrapped bound2 keeps only a few high bits, so it probably cannot equal z's mantissa and the comparison rejects it on its own. That makes `__builtin_add_overflow` on the top word unnecessary, so bound2 becomes a plain sum. I'll write this argument as a comment next to the comparison.

I still need to check that `RoundedBits` really yields a wider value when the top bit sits above z's top, and that callers ignore `top` from here. Tests should cover a z that rounds up to a power of two with the bound crossing 2^191, a z near 2^192 whose bound wraps, and ordinary cases. The fast-path results should match the slow path exactly in all of them.